When a sitemap run or the saving of a project fails, the Start page shows the raw text of the exception. That text may be technical, or not in German, while the rest of the program is in German. Users should get an understandable German message instead, wherever errors reach them.

In RunSiteMaps I catch std::exception twice. The first catch is around CreateSiteMaps and the second around SaveProject. Each stores error.what() into runError or saveError, and then ReportError shows it. That passes along whatever the library or the system put into the exception. A filesystem error or a standard-library error is probably English and terse, and it never went through our own German Error messages. The same pattern turns up in the CLI commands, in the notify handler at startup, in LoadProject and in ReportError(std::exception). So one shared conversion that maps an exception to user text makes more sense than patching each message. I use it here as UserErrorText.

I keep both catches as they are and keep collecting the two strings separately. The run error and the save error are still each reported when non-empty. The helper itself needs a look for edge cases: an exception with an empty what(), and our own Error, whose text should pass through unchanged. A test should check that a system error is turned into German text and that an Error message stays exactly as written.